The formatting across the GPU tests, the kernel test rig and the Vulkan backend is inconsistent. Some calls are hand-wrapped well short of the line width the project now uses. Others pack several designated-initializer fields onto one continuation line, so texture descriptions are laid out differently from file to file. The goal is to bring these files in line with the project's formatter settings, so that running the formatter leaves them untouched and future edits produce small, readable diffs. Behaviour must not change, and every test should still build and pass exactly as before.

In this test file the `create_texture` calls build their `TextureDesc` with designated initializers. Several fields share a line, and the rest spill onto a hand-aligned continuation. In `TexturesReportWhatTheyWereCreatedWith` even the `.bind` flag expression is split across lines. A formatter run over the file produces something else. When a braced designated-initializer list doesn't fit on one line, it puts each field on its own line. If the opening brace itself can't stay beside the call, it moves the whole list to a fresh indented line. So the hand layout and the tool disagree, and any later edit near these calls drags in unrelated reflow.

I'm applying the formatter's output rather than re-wrapping by hand, because only that stays stable. The same pass touches the kernel rig's `program`, `target` and `dispatch`, the `run_kernel` helper, and the Vulkan device code. There, lines wrapped at a narrower width get joined up to the current limit, for example `all_levels` collapsing onto one line and the `vkCmdPipelineBarrier` argument lists rejoining. Those are all whitespace-only changes, and I'm keeping them in the same change so the tree is formatter-clean in one step.

The main thing to be careful about is that nothing semantic moves. Designated initializers have to stay in declaration order, so I must confirm the fields (`.width`, `.height`, `.mip_levels`, `.format`, `.bind`, `.generate_mips`) keep their existing sequence and values. The trailing comment about odd sizes exposing a seam must stay attached to its line. No new test is needed, since there is no behaviour to pin down. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further edits.